When no programmer is connected, the message still says "FTDI: No FTDI FT232R USB devices found.", even though the tool now also looks for other FTDI chips with bit-bang, CH341A programmers and GPIO chips. The message should say what was actually looked for, so users can tell whether their hardware was even a candidate.

Today the texts header holds one fixed string, kNoDevicesFound, which names FTDI and the FT232R alone. Both the dialog's error box and the command line's exit-three path print it as it stands. That was accurate when only the FT232R was supported. Now that there are several families, and several FTDI chips with bit-bang, it misleads. I am turning kNoDevicesFound into a template with %1 for the families searched, joined by "; ". Each family gets its own sought phrase. The FTDI one takes %1 for the chip names, so the list stays in step with SupportedChips() and is not hard-coded. There is also a plain sentence for the case where no families were searched at all, so we never print an empty "looked for ."

Other code has to change with this. The error-text module builds the sentence from each backend's family list, so the simulated programmer has to report its families. Both functions that look for FTDI compare against the shared kFtdiFamily constant, not a literal "FTDI". The tests should match the new prefix, "No programmer found: looked for FTDI chips with bit-bang (FT232R", in both the dialog box and the CLI list and read cases. They should not compare against the template constant.